When exFAT quick scan recovers a deleted multi-cluster file whose FAT chain was emptied, its clusters after the first are only guessed from the free clusters that follow. Nothing on the result node records this, so callers and the UI cannot warn that the content may be mixed. The node should carry that mark itself, and the tests should check it.

Today the only way to tell that a recovered exFAT file's chain was cleared is to call IsChainCleared, either on the file set or again on the node, which re-reads the stream entry. RecordSet has the set at hand but only sets bHealth, which keeps its own meaning: the first sector is of the named type. The comment there defers the guess to an integrity field planned beside bHealth. I'm putting a chain-cleared bit in the node's nResultFlags, set in RecordSet from IsChainCleared(set), rather than folding it into bHealth, whose meaning should stay as it is. The professional path needs the same bit. Without a FAT it reads a chained file from consecutive clusters, so any file that is not NoFatChain and is larger than one cluster is flagged there.

The tests should pin down that the flag agrees with IsChainCleared(node) for every saved file. It should be set exactly for the "beside-live" files and clear for the others. The deleted files of alternating clusters, which come back with a different hash, must carry the flag.